The conversion context currently carries the user's strategy, the keep-strategy flag and the output file. Every conversion and settings routine therefore reaches into one shared object. A caller cannot tell which routines read or change the user's settings and which only need system services. It is also hard to run a conversion headlessly with settings copied from the window. The wanted outcome is that user settings and the output file are passed explicitly to the jobs that use them. The main window then exposes its settings directly, and the existing tests keep passing against that surface.

Today ConversionContext holds a `strategy` member along with host, system, window, program and work folders. Judging by the calls that go away, it probably also holds `keepStrategyFile` and `outputFile`. The job entry points take only the context, besides any files, and read `ctx.strategy` everywhere. That covers convertEndNoteToJFile, convertJFileToEndNote, convertExportFile, convertDatabaseFile, setHotSyncInstallFlag and prepareStrategy. The main window test reads the strategy through `window.context().strategy`. The headless round-trip test copies the window's strategy into a second context by assignment. The cause is that mutable user state and the output sink are tied to an object that otherwise describes the environment.

I will have the jobs take a `UserSettings&` and an `OutputFile&` alongside the context. The directions' run hooks and runJob will forward them. Per-file helpers get only what they use. convertExportFile takes a mutable `Strategy&`, because it collects from the window and assigns popup letters. convertDatabaseFile takes a const strategy plus a `ReferenceFormat`. setHotSyncInstallFlag takes just the hotSyncId string. I could keep the strategy in the context and only add accessors, but that would leave the hidden coupling the refactor is meant to remove. The mutation in convertExportFile is the reason to type each parameter exactly.

The main window needs a `settings()` accessor returning a UserSettings, which probably replaces its context's strategy. keepDamagedStrategy should set `settings.keepStrategyFile` instead of the context's flag. prepareStrategy and useExchangeFolders should work on a Strategy directly. Every other caller of these signatures must be updated, including the direction table and the window's menu handlers. Those still need a look.

For tests, the main-window expectations stay as they are but go through `window.settings().strategy`. That covers the exchange folders on first start, the field type toggling between NormalPopup and String, and the hotSyncId staying "4711" after an accepted dialog and after a rejected one. The headless conversion test copies `window.settings()` into a local UserSettings and builds an OutputFile on the fixture's system. It shows that strategy in the in-memory window and calls convertEndNoteToJFile with both. It must still produce no messages and the same log as the windowed run. That pins down that the explicit parameters behave exactly like the old context fields.